Sign-in currently accepts unlimited attempts. Anyone can keep trying Control Numbers, or staff passwords, as fast as requests arrive. Each staff attempt runs a slow password check, so a burst of requests ties the service up.

After a few failed sign-ins from one client address, or against one staff account, further attempts should be refused for a short, growing wait. The refusal should be a 429 with a readable message and a Retry-After value, and the wait on an account should stay bounded. A successful sign-in should clear the count.

Separately, an overlong device name should be rejected with a clear message instead of being stored.

Today `Accounts::login` resolves the number through `CardCodes`, looks up the user and rejects unknown or inactive cards. For staff, it compares the password inside `ctx.unlocked` and then re-reads the row. It then issues a token with whatever `device_name` came in. Nothing remembers earlier failures, so the only cost of a wrong guess is the password check itself. The device name goes to `issueToken` without any length check.

I want two counters, one keyed by the client address and one by the staff account, held in shared library state through `lib_.state<SignInThrottle>()` so they outlive one request. The address key is checked first, before the body is even read, so a throttled address never reaches the database or the password check. The account key is checked only once I know the user is staff, and before the password is looked at. I key accounts by user id, not by number, since a card code and a number can both resolve to the same user. I considered one key alone, but that falls short either way. An address-only counter does nothing when guesses come from many addresses. An account-only counter lets one address probe many numbers, and it locks out a real librarian for as long as the guessing lasts. So the account wait gets its own cap, separate from the address one.

Edge cases follow from this. In-process calls have an empty `clientAddress`, so an empty address key is simply skipped, both when checking and when counting. An unknown number counts only against the address. A wrong staff password counts against both keys. An inactive card and the "password required" prompt count against neither. Success clears the account key right after the password matches, and clears the address key just before the token is issued, so patrons without a password reset it too. Even the right password is refused while a wait is pending. The refusal is a 429 whose message says "second" or "seconds" to match the number, carrying a Retry-After header. I also check `device_name` against 100 characters with `ensureFits` before any token exists.

Other pieces must move with this. `ApiError` needs a way to carry headers, `Request` needs the peer address, and `Answer` needs a header list. The HTTP front probably has to fill `clientAddress` and copy the error's headers onto the response; that still needs a look. `ensureFits` becomes a shared helper, and other length checks can use it.

Tests should pin down the following. After five wrong passwords from one address, even the right one gets a 429 with "Try again in 1 second." and Retry-After "1". One more failure after waiting makes the next wait 2. The right password works once that wait passes, and it clears the count. An account attacked from many addresses waits at most 60 seconds. A 101-character device name is refused with no token written, and 100 characters is accepted.